Programs built on the framework cannot show a context (pop-up) menu: there is no way to show one at a screen point and act on the item the user picks. The framework's standard exit command also does nothing. Both are needed for ordinary MFC-style applications to work.

Today the Backend class has hooks for window raising, HTML navigation and waiting for input, but none for showing a menu. That leaves a framework-level pop-up menu call with nowhere to send the work. I am adding a virtual TrackPopupMenu on Backend. It takes the item texts and item ids as parallel vectors, plus the screen point and the owner, and returns the chosen command. The default returns 0 because it has no display, just as the default input wait answers false. Flat vectors keep the backend free of the MenuItem structure. The framework helper flattens one level. A nested pop-up's id becomes 0, so a submenu can't be chosen as a command.

On the framework side, the helper sends WM_COMMAND to the owner only when the choice is nonzero and the owner still has an m_hWnd. CWinApp also registers command 57665 as OnAppExit, which sends WM_CLOSE to the main window if it exists. Tests should pin down three things: with the default backend, nothing is chosen and no command is sent; a stub backend's choice reaches the owner as WM_COMMAND; and 57665 closes the main window.